When a write is cut short, for example because the program is killed, it leaves a temporary "<name>.part-xxxxxxx" file in the data folder. That file may hold a whole vault, and nothing ever cleans it up. We want these leftovers found and wiped away. A write that goes past the system's file size limit should also fail and be reported like any other failed write, not end the program.

Today the header only offers isTemporaryOf, which tests a candidate against one known target name. A write killed midway leaves its temporary behind, so vault contents can sit in the folder indefinitely. To sweep a folder I need a predicate that recognises any temporary: a name with the ".part-" infix followed by the seven-character random part. Then I need a folder-level routine that removes those files and reports what it removed. On POSIX it zeroes each file before unlinking, and on Windows before deleting. The zeroing is skipped when the file has another link, since that would overwrite another file. It is also skipped when the file is larger than MaxDataFileSize: such a file was not fully written by us, and zeroing it could fill a disk. Entries that are not regular files, or that belong to other accounts, are left alone, and I re-check identity before unlinking.

Separately, exceeding ulimit -f delivers SIGXFSZ, which kills the program before write can return an error. Ignoring that signal once at startup turns it into EFBIG, which the existing error path already reports. Tests should cover a vault that survives only in a temporary file, hard links, oversized files and non-matching names.